The comment above the `on_equator` helper in the VisibilityCone test misleads readers. It talks about how `at_angle` turns towards the pole and why that does not suit the equator, but the helper never uses `at_angle`. The comment should say plainly what point the helper produces and why the test wants it.

The lambda takes `unit(ra, 0.0)` and returns the site `kSite` moved 1000 km along that equatorial direction. The current comment talks about `at_angle` turning towards the pole, and about starting from the pole of ra + 90. None of that happens in the helper, so a reader goes looking for behaviour that is not there. It also ties the test's documentation to details of `at_angle` that this test does not depend on. The useful fact is simpler: the spread collection's directions lie on the equator, so the helper builds points along the equatorial direction ra.

One option is to rewrite the helper with `at_angle` so the comment becomes true. That would add a dependency and change what the test checks, just to fix wording. Rewording the comment is the smaller and more honest fix. The lambda's body, `mean_ra` and the field-of-view assertion stay as they are, so the test's behaviour and what it pins down do not change.